The AVI reader drops information without saying so. If a file has more streams than the reader keeps, the extra streams are discarded and the report gives no sign of it. If a chunk walk stops early because it hits its own bound, the result looks complete when it is not. Each RIFF-style container also walks its chunks in its own way, so limits and damage handling differ from format to format. The report should say when something was left out or a walk was cut short, and AVI should handle chunks the same way as the other chunk-based formats.

Today the AVI parser uses the RIFF-only ChunkWalk from Chunks.h, built from a source and a begin/end pair. It has a local listWalk helper that skips the four-byte list type (kListType) before walking a LIST's children. The top-level walk runs from 0 to src.size(). In readHeaderList, a strl list past kMaxStreams is skipped with no trace. The only thing passed on from the walks is fileEndedEarly, which feeds info.truncated. If a walk stops because it reached its visit bound, nothing reaches MediaInfo.

The other chunk-based parsers each have their own loop. Wave64 walked GUID headers with kMaxChunksPerWalk and its own alignment and size checks. CAF and AIFF each had a kMaxChunks of their own. I am moving all of them onto one walker in common/ChunkWalker.h. It takes a description of the chunk layout, and for AVI that is kRiffChunks. One walker means one place for the bound, the padding and the damage rules, and one place that can report when the bound is hit. A shared listWalk lives with it and also takes the layout, so the local helper and kListType go away here. The top walk uses kToFileEnd, so the walker works out the end itself instead of every caller passing src.size().

After the hdrl walk, after each RIFF's inner walk, and after the top walk over the RIFF/AVIX sequence, I call noteChunkBound(walk, info). Those are the walks that cover nearly all of an AVI's chunks, and an OpenDML file with many AVIX pieces or a large hdrl is where a bound could really be reached. The strl and odml walks only look for a few small chunks, so I do not add the note to them for now. Whether they need it is worth another look later. When a strl list arrives after kMaxStreams streams are already held, I call noteLeftOut with "streams after the first " and the limit. A reader then knows the stream list is partial and where it was cut.

The fourCc comparisons on c.id and c.form stay the same, so the walker must still fill form for LIST and RIFF chunks under the RIFF layout. The fix-up for a RIFF size of 0 or kUnknownChunkSize still happens before the inner listWalk, so streamed files keep their headers. The loop still stops on anything that is not RIFF "AVI " first and "AVIX" after. info.truncated still comes from walk.fileEndedEarly() and main.endedEarly, and main.endedEarly is still set before the hdrl note is made, so the two signals stay separate. I also sort the includes while I am changing them.

Outside this file, Wave64, CAF and AIFF move onto the same walker. Some of their chunks run to the end of the file, such as data with an unknown size, CAF's -1 and a streamed AIFF SSND. For those, a resize on the walk lets the parser fix the span of the current chunk. AVI does not need that, because it rewrites riff.size before walking inside it. InfoTags and readChunkBody probably need a check to confirm they accept the ChunkRef the new walker produces.

Tests should cover an AVI with more strl lists than kMaxStreams: it keeps exactly kMaxStreams streams and carries the left-out note. A file with more chunks than the walker's bound should produce the bound note instead of a silently short result. A truncated AVI should still set truncated. An OpenDML file should still walk its AVIX pieces, and a normal small AVI should produce the same streams, tags and duration as before, with no new notes.